Reading an entry out of a zip archive ignores the bound the caller asked for. `getFileDataFromZip` checks an entry only against one global inflate limit. The file-data hook, which unpacks zipped resources, never learns which file it is handling or what bound applies, so an unpacked file can grow past the limit for its kind. The log lines also do not say which file was refused. Every zip read should stay within the caller's bound, and each refusal should be logged with the file's name. The Lua unzip path should also stop holding a whole entry in memory before writing it.

At present `getFileDataFromZip` locates the entry and fetches its info into a fixed `kZipNameBufferSize` name buffer. It then checks the header's `uncompressed_size` against `ZipUtils::getMaxInflatedSize()` and 0x7FFFFFFF, mallocs that many bytes, and issues one `unzReadCurrentFile` call. It relies on `unzCloseCurrentFile` to verify the CRC. The caller has no say in the limit. The hook has the same problem: `applyDataHook` passes only the buffer and sizes. As a result, `unzipFileData` in the decoder falls back to the global inflate maximum through its own `readOpenZipEntry`, even when `getData` or `getFileData` was called with a much smaller `maxBytes`. The same entry-reading logic therefore exists twice, with slightly different rules. One copy loops over partial reads and the other does not. One rejects a claimed size of 0 and the other does not.

I want a single reader for open zip entries that both callers share. It takes the bound and a description of where the bytes come from (a log tag, the archive path and the entry name), so that it can write the refusal line itself. `getFileDataFromZip` gains a `maxBytes` parameter and hands everything to `zip_entry::readWhole` with no extra bytes. The decoder asks for one extra byte for its terminator. The hook type gains the full path and the bound, and `applyDataHook` passes along the `maxBytes` that `getData` and `getFileData` already read within. I prefer this to making the hook consult the global limit more carefully, because only the reader of the outer file knows which kind of file it is. Once the decoder uses the shared reader, its own copy can go.

For `getFileDataFromZip` I keep the locate and open steps and their existing log lines. After those, a `Damaged` result gets a line here. An `Ok` result with zero length is logged as empty, its buffer is freed and the answer is null, which keeps the old refusal of empty entries. Any other failure leaves `buffer` null. I assume the reader logs a too-large claim itself, since the decoder now relies on that ("its line is logged"). I still need to check that it also logs out-of-memory. `*size` is set to the length only when a buffer survives, and to 0 otherwise. Because the reader does its own reporting, the separate `unzGetCurrentFileInfo` call and its name buffer are no longer needed.

The Lua unzip binding should write an entry piece by piece instead of holding it whole. That requires a piece-wise file write on `FileUtils`, so this platform needs `writePiecesToFile` next to `writeBytesToFile`. Here it can only log that it cannot write `fullPath` and return false, just as the single-buffer write does. One consequence is that the producer is never called on this platform. The binding then has to close the current entry itself, which it does when `readFrom` stays false. I should confirm the other platforms implement the new write.

The header comments need updating to say that the hook receives the path and bound and stays within that bound, and that `getStringFromFile` no longer lets the hook answer more than `maxBytes`. The header also needs to document the new zip parameter, probably with a default of `kMaxFileBytes` so that existing callers still compile. Every existing `DataHook` installer has to take the two new arguments.

Tests should check the following:
- An entry claiming more than the passed `maxBytes` returns null with `*size` 0, and the log names the archive and entry.
- An entry exactly at the bound is read in full.
- A corrupted CRC yields null and logs the damage.
- An empty entry yields null.
- A hook installed in a test receives the full path and the same `maxBytes` given to `getDataFromFile`, and a zipped resource that unpacks past that bound comes back still packed rather than inflated.
- `writePiecesToFile` returns false on this platform without calling the producer.